A record that the logger sends again on a second download appears twice in the logger page's part of the exported protocol sheet. That inflates the protocol and disagrees with what is saved to a data file and with what the assessment counts, both of which should list each record once. The protocol should list every record exactly once, in the table's order. Separately, the place lines at the top of the exported assessment sheet (the place fields) should be written exactly as typed. Today they probably get interpreted as numbers or dates the way the measured values are, which can change what the user entered.

Today `MainProtocolSource` reports `logger_.Count() + 2` rows for the logger grid, one header row, one row per entry and an empty last row. `LoggerCell` lazily fills `rows_` with `MakeLoggerRow` for every entry from 0 to `Count()`. Every entry in `LoggerTable` is therefore a protocol row, including a record that a repeated download added again. `LoggerTable` is gaining `CountedRows()`, which returns the indices to count in order and leaves out a row with the same address and fields as an earlier one. Saving and `MainAssessSource::LoggerReadings` are switching to it as well, so the protocol has to follow or the three outputs will disagree.

I take `CountedRows()` once in the constructor into a const `counted_` vector. `LoggerRowCount` and the bounds check in `LoggerCell` both use `counted_.size()`, and the cache fills from `counted_` in order. Calling `CountedRows()` inside every `LoggerCell` would redo the duplicate search for each cell, because the sheet is written column by column. It could also let the row count and the cells drift apart if the table changed between calls. A single snapshot keeps them consistent for the lifetime of the source. `rows_[row - 1]` maps protocol row `row` to the (row−1)-th counted entry, not to table index row−1, so the index has to go through `counted_`. With no counted rows the count is 2 and every cell returns empty, which is the same as an empty table today. Invalid records still seem to be in `CountedRows()`, since the assessment marks them invalid rather than skipping them, so they still appear in the protocol with their cells. The on-screen grid keeps indexing raw entries, so it still shows duplicates. That is fine for display.

For the assessment sheet, `SheetLines` starts with the place lines. I set `content.typedRows = kPlaceFieldCount` from the assess texts, and the sheet writer then uses a text cell for that many leading rows instead of the locale-aware `SetCell`. I need to check that `SheetLines` really emits exactly `kPlaceFieldCount` place lines first. If the count is off, a value row could be written as text or a place row parsed as a number.

Tests should cover three things. A table holding a record twice yields one protocol row for it, with row count equal to the counted rows plus 2. Order follows the first occurrences. A place value that looks numeric, for example one with leading zeros, survives verbatim in the assessment sheet, while the rows after it remain numeric.